When a unit has no value for every element under a group, or the coverage rule drops every indicator of a group, frameworks do not handle it well. Such a unit should get no index for that group or for any group that holds only it. The groups above should use whatever the unit does have. A unit with nothing at all should get no overall index and be ranked last. Groups emptied by dropped indicators should disappear, and their siblings should be weighted as if those groups had weight 0. Without this, sparse data makes runs fail or gives misleading indices.

The framework tests cover refusals, weighted formulas, and the case where leaving out a group's only indicator gives the same result as leaving out the group. That last test finds elements by name with a local lambda that returns -1 for an unknown name. The two behaviours I am building need the same lookup several times: a unit that lacks a whole group, and groups emptied by indicators the coverage rule drops. So I move the lookup into a helper, elementNamed, in the anonymous namespace. It returns a size_t index and returns the element count when the name is absent. The existing test keeps its meaning by casting the result to int where withoutElement takes one.

The cause on the processing side is this. Left-out indicators are currently handled by erasing their rows from the structure sheet before the structure is built, and nothing there deals with a group that ends up with no indicator. I prefer to build the structure over every indicator as read and then prune it with keptStructure, using a column map where -1 marks a dropped indicator. This reports which groups were emptied, so the run can name them, and it refuses only when nothing of positive weight remains. The test pins all of that. With A dropped, G1 and G3 are emptied, in that order, and only G2 survives. B is remapped to column 0 and its effective weight is 0.5. Wroclaw over the reduced matrix equals Wroclaw over the full matrix with G3 at weight 0. Dropping all three indicators yields no structure.

For units, the rule I want is available-case. A unit with no element of positive weight in a group gets NaN for that group. The group's index is still computed over the units that have something, and each column is transformed over every unit as usual. The NaN propagates up to the overall index, which is NaN only when the unit has nothing left, and such a unit ranks after all others. I build a nested case: G3 holds only G1, and G1 holds only A. U1 lacks A, and U5 lacks everything. For every method in methodTable, U1 must have NaN for G1 and G3, a finite G2 index, and a finite overall index. U5 must have a NaN overall index and rank 5.

The same outcome has to hold on the filled path. There the matrix has no gaps left, so the shortfall comes only from GroupCoverage with the original missing flags and a 0.5 threshold. U1 has none of its one cell under G1, which is below 0.5. I fill the gaps by adding 2.5 where cells were missing and then clear the missing flags, so the filled values cannot accidentally satisfy the rule.

One numeric check guards against U1's partial overall index being scaled oddly. Under MediaValoriZ, U1's overall index must equal its G2 index standardised over the four units that have it, using the population deviation (dividing by four). U5 is excluded because it has no G2 index.

Finally, unitsWithoutOverallIndex should find U5 from the gaps alone, both at threshold 0 and at 0.5. With no missing flags it should return an empty vector rather than a vector of zeros. The gappy-matrix builder moves into shared test support so this test and the missing-value tests use the same one.